Edge detection currently runs each step over the whole frame in turn, and it keeps full-frame buffers for the transposed green bytes, the smoothed picture and the direction codes. That costs memory and cache bandwidth on large frames. Smoothing, gradients and thinning should instead stream through each band together, column by column, so that only a few columns of intermediate data exist at a time. The edge output must stay the same.

Today FrameMaps holds frame-sized green, smoothed and direction buffers, plus boundaryDirection columns that nothing reads. smoothColumns transposes green for the whole band and smooths each column. gradients then computes magnitude and direction for every column, and thin runs afterwards. Each pass walks the full frame, so the data falls out of cache between steps. I will fuse the three steps per band in a new column pipeline. Each band gets its own small buffers: a chunk of up to kGreenChunk transposed green columns, and rings for the vertically smoothed, smoothed and direction columns. A zeroColumn stands in for the columns outside the interior. Magnitude stays frame-sized, because hysteresis still reads it.

Several other places must change to match. allocate and the pointer assignment must list the new parts in the same order. transposeGreen must write relative to x0 so it can fill a chunk. Thinning becomes an incremental BandThinner that is fed one column at a time. The second band still needs boundary[1] unthinned while the first band thins it. StepTimes collapses into filtering, tracing and rendering. Tests should check that edge maps are byte-identical across widths, split positions and frame edges, including bands narrower than a chunk.